The 2D graph never draws its related series. The data area, frame and axes are painted, but no series lines, areas or point symbols appear. Series should be painted in layer order, clipped to the data area, with their symbols drawn on top of the frame and axes.

In PaintGr, step 9 sets up the clip to the data area and high quality, then resets the clip without drawing anything. Step 12 does the same for point symbols. So the series held in FRelatedSeries never reach the surface. That list is now a vector of QPointer, and SortLayers reorders it by Layer, so iterating it gives the back-to-front order. I take one guarded snapshot before step 9 and reuse it in step 12. I call PaintGr for visible series in the first pass and DrawSymbols in the second. That keeps symbols above the frame and axes, as the step comments intend.

I avoid iterating RelatedSeries() with raw pointers, because a series' paint could free itself or another series. Each entry is checked for null before use, and hidden series are skipped. A test should pin down stacking order by layer, that hidden series draw nothing, and that symbols land above the frame.